Dialogs opened by the program, such as message boxes, settings or about windows, can appear behind Notepad when Notepad is open or brought forward, so users miss prompts or lose track of them. These dialogs should stay visible above Notepad windows.

Right now TVelmarProgram builds the message, about, reminders and main form objects, attaches the reminder scheduler, and then wires up the main form's signals. Nothing in that setup manages how the program's dialogs stack against an external Notepad window, so a Notepad window that comes to the front can probably cover them. I want one place that owns this behaviour, not a fix repeated in every dialog class, so I'm putting it in a new helper, TDialogsAboveNotepad, declared in untDialogsAboveNotepad.h, and creating it once at startup, right after the main form exists.

I construct it with a raw new and pass the main form. I'm assuming it is a QObject parented to the form, so Qt frees it when the form is destroyed. That keeps TVelmarProgram free of an extra member and ties the helper's lifetime to the form it watches. I still need to check that the helper's constructor really sets the form as parent, or this leaks. A test should open a dialog while Notepad is in front and confirm the dialog appears above it. It should also confirm that nothing is left behind after the main form closes.